The template dialog tests can only reach the settings and selection dialogs by building the whole main window and digging the dialogs out of its children. Every check on the document, the templates or the backgrounds also goes through that window. So these tests break or slow down whenever the main window changes, even though they never touch it. I want them to depend only on the noshi session and on the two dialogs, with each dialog made directly for the test. Every existing test should keep checking the same behaviour as before.

Today the fixture creates a `MainWindowSession`, calls `start()`, and then works through `window()`, which returns the `TFormMain`. `config()` and `select()` are `findChild` lookups on that window. `templates()`, the background list, the document and `isModified()` are all reached as `window().session()...`. As a result the test includes `ui/TFormMain.h` and needs a fully built main window that already owns a `TFormConfigTemplate` and a `TFormSelectTemplate`. None of the assertions are about the main window itself. They cover the dialogs, the document they change, the template list and `template.dat`.

The sibling dialog tests for edit content, config layout and config basic are moving the same way. They start only the session with `startSession()`, reach the `NoshiSession` through `m_session->session()`, and construct their dialog with `new TFormEditContent(session())` and similar calls. I'll do the same here so that all the dialog tests share one shape and none of them need the main window header.

Concretely, I add a `session()` accessor and route `templates()` through it. I replace every `window().session()` with `session()`. The two `findChild` lookups give way to owned members: `m_config` is built as `TFormConfigTemplate(session())`, since the settings dialog needs the session, and `m_select` is a default-constructed `TFormSelectTemplate`. The selection dialog still gets the templates, backgrounds and document through `prepare`, exactly as `openSelect` already passes them. `openConfig` keeps calling `prepare` with the templates and the session's background images. `init` switches to `startSession()` and creates both dialogs. It then loads the thumbnails from the session's backgrounds and keeps the existing checks of 11 backgrounds and 40 templates.

Lifetime is the edge case I need to watch. The config dialog is handed the session at construction and probably keeps a reference to it. If the session is torn down first, the dialog could touch freed state while it is being destroyed. So `cleanup` resets `m_select`, then `m_config`, then `m_session`. Declaration order would give a similar order at fixture destruction, but `init` and `cleanup` run once per test, so the explicit resets are what matter. Once the window no longer owns the dialogs, nothing else deletes them, which is why they are `unique_ptr` members rather than raw pointers.

I considered keeping a slimmer `window()` and only replacing the lookups. That still requires building `TFormMain`, and that coupling is exactly what I want gone. Another option was constructing the dialogs with a parent, but these tests open them as top-level dialogs and wait for exposure, so plain ownership by the fixture is simpler. One remaining dependency is the last test, which reads `template.dat` through `m_session->dataPath`. That still works through the session object, but whether `startSession()` sets up the same data folder as `start()` did is worth confirming.

The tests should keep pinning the same behaviour as before. Pressing any part of a slot sets the template's title and background on the document and ends the dialog with 1. Closing without a choice leaves the title, background, picture and modified flag untouched. A template whose background is missing gives only its title. Empty slots do nothing while filled ones still work. An edited template shows its new title and is written to `template.dat`. If any of these start failing after the switch, the likely cause is a dialog that relied on something the main window used to wire up, not a change in the tests' intent.